Every call start currently builds a whole new speaker identification, and that includes opening the voice model again, which takes seconds. The call does not start until that is done. The model should be opened only when the speaker list is applied. Each new call should still begin with nothing learnt about the voices, but it should reuse the model that is already open. Applying a different speaker list should open the model again, exactly once.

Today ListenerHost::make_speakers reads the "speakers" setting on every call start. It calls engine_.services.make_speakers, or builds a Speakers with a null extractor when there is no such service, and stores the result with set_speakers. Speakers owns its VoiceEmbedder through a unique_ptr, so there is no way to get a clean Speakers without constructing a new embedder, and that means loading the model again. I want the extractor held as a shared_ptr<const VoiceEmbedder>, plus an afresh() method that builds a new Speakers from the same cfg_, extractor_ and limits_ with empty sums_ and langs_. Objects made by afresh() will call the same embedder at the same time, so compute must be const and must not rely on per-call state. I'll note that in the header comment. Callers passing a unique_ptr still convert implicitly.

SettingsStore gets afresh_speakers(). Under speakers_mu_, if a Speakers is in force, it replaces it with its afresh() and returns that. If there is none, which probably means no speaker service was used when the settings were applied, it builds one from the current settings with no extractor. set_speakers becomes private, and make_speakers simply delegates to the new method. The test should count how often the model is opened. It should check that the count is one after setup and still one after two call starts. The two calls should get distinct Speakers objects that have the extractor and the right size. A new speaker list should raise the count to two and nothing more.